Console output during a scan goes mostly through the line batch, and that path does extra work on every line. Each line is converted to UTF-8 in a temporary of its own before it is copied into the batch, and every flush gives up the batch's buffer, so the next lines have to grow it again. A scan sends tens of thousands of lines through the batch, so this waste adds up. I want batched lines encoded directly into the batch, with the batch keeping its room across flushes. A line that ends partway through a character, such as half of an emoji, should also be handled the same way on both paths. It should end in a replacement character on its own line, and nothing from it should carry into the line that follows.

Today consoleLine keeps a thread_local stateful UTF-8 encoder and calls resetState before each line, so that a line cut inside a surrogate pair cannot carry into the next line. It then sizes a thread_local buffer with requiredSpace plus one for the newline, encodes into it, and writes it out in one call. ConsoleBatch::line works differently. It appends text.toUtf8() and a '\n' to pending, which makes a new QByteArray for every line. ConsoleBatch::flush calls pending.clear(), and that probably releases the storage, so each flush starts growing the buffer from nothing again.

I want one encoding routine that both paths share. If the encoder is created with the Stateless flag, it keeps nothing from one call to the next, so the resetState call goes away. A trailing lone surrogate then probably comes out as a replacement character, where the stateful encoder most likely held it back and dropped it. I'll put the sizing (requiredSpace plus the newline) and the encode-plus-newline step in small helpers, so that consoleLine and the batch cannot drift apart.

In the batch I record the old size, grow pending by the required space, and encode at data() plus that offset. Calling data() after the resize also makes the array detach before I write to it. Because requiredSpace is only an upper bound, I then truncate pending to where the encoding actually ended. In flush I use resize(0) in place of clear(), so that the storage is probably kept for the rest of the burst. The existing test should add a line made of just the first half of "🎬", followed by "next". It should expect a line holding only the replacement character, then "next" intact, all in order across flushes.